Splitting works, but three things still go wrong. A piece whose name has letters outside the ANSI code page, such as Cyrillic and CJK together, gets no info tag, so the pieces no longer add up to the source. A hand-edited settings file with an out-of-range split mode, a zero or huge length, or a split size that is huge, negative or not a number can break a run. A cut that starts past about 13.5 hours lands in the wrong place. Each case should just work, and the engine tests should hold all three.

The engine run tests already check that the info tag never goes to a best-fit look-alike file. That test passes an 8-bit name to the encoder library. The new lame_enc.dll exports a wide info-tag entry point (beWriteInfoTagW), so the engine will probably prefer it and use the 8-bit name only when a library lacks it. The existing test therefore has to run against a library that has only the 8-bit call, lame_enc_ansi.dll, or it stops testing the narrow path. I set g_pszEncoderLibrary around the RunTasks call. I also reset it in TearDown, so a failed assertion cannot leak that choice into later tests.

For names, I want one test over three cases. A Cyrillic-and-CJK folder and name go through lame_enc.dll, because no 8-bit code page but UTF-8 holds both. A plain name and a Latin-1 name go through the ANSI-only library. The ANSI cases make sense only when WideToAnsiExactDup can render the name exactly, so I skip them with a printed note when it returns null. For each case, a 5 s stereo source plus 333 extra frames is split into 2 s pieces. I check for no errors and that no log line begins with "No info tag". I also decode the three sections and expect 176400, 176400 and 88200 + 666 interleaved samples. Exact counts only come out if the info tag carried the encoder delay and padding, so this pins the tag down better than looking for its bytes.

Hand-edited settings should be made safe where the run uses them, not only where the file is read, since the globals can hold anything. I run a 5 s source through a table of cases. Mode 7 or -3 falls back to splitting by length and gives 176400, 176400, 88200. A length of 0 means the default 60 s, and 2,000,000,000 must not overflow; both give one piece of 441000. With mode 1, a size of 1e300, NaN or -5.0 also gives one whole piece. I count the pieces by probing for files until one is missing, so an extra or missing piece shows up in the comparison.

The long cut is the awkward one. A cut start past 2^31 sample frames probably wraps somewhere in the decoder's seek if it is held in 32 bits. Encoding 13.5 hours of audio would be far too slow. Instead I take one frame from a silent 32 kbit/s mono encoding and one from a tone, and repeat them byte for byte. Silence runs to 48790 s and the tone to 48830 s. I take the eleventh frame, probably to stay clear of the start of the stream. Mpeg1FrameSize walks headers for MPEG-1 layer III at 44100 Hz only, which is all these files need. The file is about 200 MB, so I write it in blocks of roughly a megabyte and delete it after the run.

The cut starts at 44100 × 48800 = 2,152,080,000 frames, which is past 2^31, and lasts 2 s. I expect 88200 samples and a mean absolute level above 0.01. If the seek wrapped, the cut would land in silence, and the message says so.

At 32 kbit/s WriteMp3 reports that there is no room for an info tag. I note in a comment that the frames are written anyway, so that report is harmless here.